Every single-system KLR frame, including the KLR20 one, currently passes its own lambda to fill the not-staff journal table. Each one repeats the same call with only the bit-state member changed. I want each frame to say only what differs, so the fill logic is kept in one place. The helper's odd parameter form also needs simplifying.

Right now TKLR20_Frame derives from TOneSystemFrame. Its constructor builds a lambda that captures this and calls klrone::FillOneNotStaffTable. It passes the grid, the records, NotStaffEvents, &NotStaffPreDecodedStruct::BitState and RecordTables(). The only frame-specific parts are the record tables and the member pointer. The lambda is boilerplate, and it captures this before the base class is constructed, which is fragile. I plan to make the base class, TOneModelFrame, accept the record tables and the member pointer directly and do the fill itself. I will not keep the callback with a shared helper, because every caller would still write the same closure.

The other KLR frames that use this lambda pattern probably need the same switch, and TOneSystemFrame's callback parameter may then have no users left. Separately, TKlrFrame::SendWrite(const THoldingWriter&, TRequestId) is being dropped. Its callers still need a look. A test should confirm that the not-staff table for KLR20 fills exactly as before, using BitState and the same event set.